Loading a single PST file can hang when the store's folder tree leads back into itself. If a folder turns up again as its own descendant, the load keeps walking and recording it without end, and the page never finishes. Each folder should be listed once, and the walk should stop at a repeat. Folders whose names contain a backslash, or are empty, also land in the wrong place in the tree. They should appear under their real parent with their whole name.

Today `CollectFolders` records the top folder when `bRoot` is 1. It then records every sub-folder through `RecordFolder` and calls itself on that sub-folder with `bRoot` 0. Nothing remembers which folders it has already entered, so a folder that is its own child recurses forever. `RecordFolder` works out `strName` from the full path alone, and `AddFolderNode` places a node by the pieces of that path. A name with a backslash in it, or an empty name, therefore breaks both the name and the placement.

I cannot simply make the recursive `CollectFolders` carry a seen set, because each call would start a new one. Instead, `CollectFolders` enters the top path into one `EnteredFolders` set and hands it to a new recursive helper, `CollectFoldersBelow`. The helper skips any sub-folder whose path is already in the set. `EnterFolder` and that set live in the engine so that the duplicate-information page's walk can share them. Each record also gets its parent's index, and `RecordFolder` returns the new record's index. The folder's own name is then its path after the parent's path plus a backslash; for the top folder it is the path after the leading double backslash. A folder the store did not deliver is still recorded as it comes, without the repeat check, since nothing lies below it.

For the tree, I keep `m_arrFolderNodes`, which maps each record to its node and is cleared before every build. When a path does not spell out the names on the way, `AddFolderNode` puts one node with the whole name straight under the parent record's node. `PathSpellsFolderNames` decides which case applies. The test should build a top folder that is its own child. It should check that exactly two records come out, `\\Loop` and `\\Loop\A`, and that the second has `nParent` 0.